The test sources for the Tyrlin Plus devices do not match the project's formatter settings. The wrapping is hand-made, with parameter lists broken early and stream chains lined up under the first operand. Running the formatter over them produces a large whitespace-only churn. The files should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes.

In this test file, a few statements are wrapped in ways the formatter would not produce. The translate override in the DescriptionTranslator test helper splits its parameter list even though it fits on one line. The QCOMPARE in descriptionFollowsTheLanguage is broken after its first argument. The "unsupported firmware" row in descriptionFollowsTheLanguage_data aligns its stream chain under the first <<. The configured column limit probably sits around 100, given that the joined lines fit and the other files get rewrapped the same way. So I join what fits. For the long newRow, I break before the first << and use the continuation indent, which is how the formatter lays out stream chains that overflow.

I am not changing any logic, strings, comparisons or test rows. Reflowing by hand instead of running the tool is the wrong trade, because the tool is what defines the target. The neighbouring test files get the same pass, including include ordering and lambda bodies put on their own lines. Nothing needs a new test. The existing tests should compile and pass unchanged, and re-running the formatter afterwards should leave the files untouched.